A number field that stands for several objects shows their mean while their values differ. If the user types something and then it is refused, given up with Esc, or left by tabbing away, every object should get its own earlier value back. Today they can end up holding the shown mean instead. Typing exactly the mean should still set every object to it.

A field whose value is stored in single precision should show the shortest text that reads back as the stored float, whatever number form its page uses.

The page's fields also need tests for these cases.

Today a field that acts as it is typed keeps `held`, its value in effect at the moment it is settled, and `apply` skips any value equal to the value in effect, sign included. While the text is refused, the model is meant to hold the value of the focus again. For an ordinary field that is fine. For a field whose getter returns a summary, such as the mean of two values, the value of the focus is only the summary. Going back to it probably means handing the mean to `set`, which writes it to both objects. So "2,5" over 2 and 5 applies 2 at "2", and a refusal afterwards leaves 3.5 in both instead of 2 and 5.

The same equality check also hurts the taken case. Typing "3.5" into that field matches the value in effect, so `apply` skips it, and the two values never become equal.

Only the page knows the separate values. So the binding gets an optional `restoreStart` to go with `keepStart`: the page keeps the pair when the field settles and puts it back when asked. The field keeps `appliedSinceStart`, which `settle` clears and `apply` sets. `restoreStart` does nothing unless something was applied since the start, so typing "x" and leaving restores nothing. In `apply`, the skip-if-equal shortcut holds only once the field has applied a value itself, or when the binding has no `restoreStart`. Before that point, the value in effect may be a summary that no object actually holds. I considered having the field remember individual values, or passing `held` back through `set`. Both fail: the field never sees the objects, and the mean has already lost the information needed.

While I am here, the range check moves into `parseTypedNumber`, which now takes the range and reports NotPositive, Negative or Taken. That removes `FieldRefusal`, `FieldReading`, `readFieldText` and `refusalOf`. `refusalMessage` takes a `TypedNumberStatus`, and `NumberField::read` asks the parse whether the text is taken. The old table test of texts goes. The shared typing-rule helper should instead carry the expected reading for each kind of field, double and single, with each range, including the reason text of the refusal box.

For single precision, the binding's `storage` should decide the text: the fewest digits that read back as the float, not the page's `form`. The cases worth pinning are "-0.2" and "0.1" staying short, "1e-50" showing "0", "16777217" showing "16777216", and "3.4028235e38" showing "3.4028235e+38".

The test page gets two more edit controls and fields. `several` stands for `first` and `second`, shows their mean, counts its sets and restores, and keeps and restores the pair. `single` stores a float `angle`. For each of Return, Esc and Tab, typing "2,5" key by key must leave 2 and 5, and the text must go back to "3.5". Over the three runs `restores` must be exactly 3, once per text where the prefix had been applied. Typing "x" must not restore. Pasting "3.5" must set both values to 3.5. The single field also runs through the common typing rule, and the test that lists the page's fields now expects all five in order.